Reminders today are minimal. Only a hidden start to the tray shows a single tray balloon about today's dates. Starting with the window open gives no reminder, and clicking the balloon opens the Dates tab without pointing at the friend concerned. The tray tooltip says only "Zelmora". There is also no choice for birthdays on 29 February in common years: they always fall on 1 March. I want reminders that work however the program starts, are configurable from the Options dialog, and lead to the friend's line when clicked. The tooltip should tell what is coming up. The leap-day choice (`leap-day-in-common-years` in Zelmora.ini) should be honoured by the window and by the `dates` command.

Right now `ZelmoraApp::start` calls `showReminder` only when `inTray()` holds. `showReminder` builds a throwaway `DatesList` from the store's table and options, asks `todayReminder` for a message and shows it through `m_trayIcon.showMessage` for 60000 ms. It keeps the text in `m_reminderShown` for tests. The tray's `messageClicked` handler only shows the main window and switches `ListeChoix` to `datesPage`. Reminder logic is therefore wedged into the application class and tied to the tray balloon. It has no settings, no memory of what it has said, and no link back to a particular friend. The tooltip is a fixed string set once in `connectTray`.

I want to move all of that into its own object, `WindowReminders`, which the app owns and wires up. It needs a fair amount of context: the data folder for its settings file, the clock, the dialogs, the writer, the friend table, the language and the session signals. I'll bundle these as `ReminderSurroundings` rather than threading each through separately. It also takes an optional `DesktopNotifications` from `WindowEnvironment`. When that is null, the tray icon's balloon carries the reminder, which keeps the current behaviour available and lets tests supply their own sink. I could have kept growing `showReminder` inside `ZelmoraApp`, but settings, a dialog, a tooltip and click routing would bloat the app class further and be hard to test alone.

Order matters. `m_reminders` has to exist before `m_form`, because the form is given `m_reminders->settings().leapDay`. That is probably by reference, so the Dates tab can follow a later change of the rule. I declare the member before `m_form` in the header so the order of construction matches. In `start`, `loadSettings` runs right after `LoadSettings` and before `LoadDatabase`. `m_reminders->start()` then runs unconditionally, and the window is shown only if not in the tray. The old `showReminder` and `m_reminderShown` go away. The `reminderShown()` accessor becomes `reminders()`.

Signals flow back to the app. `friendWanted(slot)` goes to a new `showFriendsDates`. It does what the old click handler did and then calls `datesPage->selectFriendLine(slot)`, which selects the friend's first line as a click would. If that friend has no line in the current window, it does nothing, which is the sensible outcome for a date that has dropped out. `datesChanged` rebuilds the Dates list with the clock and refreshes the tooltip. `ApplyLanguage` also refreshes the tooltip, so the fixed "Zelmora" string in `connectTray` is dropped. The options dialog gains a reminders button that emits `remindersWanted`, and I open the settings over `m_optsForm`. That button joins `ApplyButtonDesign`'s shaped list. `CloseSecondaryWindows` must close the reminders settings first, since that dialog lies over the options dialog that it then rejects.

The leap-day rule has to reach every place dates are computed, or the window and the CLI would disagree. So `DatesList::BuildDatesList` and `collect` take a `LeapDayRule` and pass it to `NextOccurrenceKey`. `DatesListModel` passes its own, and the `dates` command reads it from the extra settings in Zelmora.ini.

Tests should cover several cases. Set a 29/02 anniversary and run `--today 2027-02-28`: by default the line is 01/03/27, one day away. With `leap-day-in-common-years = february-28` it is 28/02/27, zero days away. On the window side, a hidden start with no notifications sink should still produce a tray balloon. A clicked reminder should land on the Dates tab with that friend's line selected. The tooltip should follow the language. Closing the secondary windows should take the reminders settings down along with the options dialog.